In automatic mode, a break whose fibers come out short is not treated the way it should be. The loader may feed fewer fibers than the section breaks, so fewer fibers break than were loaded. Also, a break's result rows may end up in neither the data file nor an export. When rows are lost, the run should stop at once as a problem at that break, before another fiber is broken. A shortfall should count as a failed attempt, keep the rows of the fibers that did break, and say how many broke. A console should be able to tell a row the data file holds from one only an export holds, and should report each retried break.

Today the header's view interface offers only BreakStarting, BreakRecorded and ProblemStopped for progress. The header comment defines a failed break only as a move ending other than as it should. In the sequence code, RunOneBreak treats BreakFibersCommand as a yes/no answer. It fails with "breaking the fiber" whenever the command succeeds but Motion.Result is not Break. It never learns how many fibers broke or whether the rows were written anywhere. A shortfall therefore gives a bare failure with no count. A row that the data file refused, and that no export caught, passes unnoticed, and the run goes on breaking fibers and loses data.

I plan to have BreakFibersCommand return a report with the rows written, the fibers broken and expected, and whether the rows are recorded. A new Unrecorded cycle kind then stops the run immediately as Problem, without counting it as an error. Counting it as an error and retrying would break another fiber while the earlier results are already lost. A shortfall stays a Failed cycle. When at least one fiber broke, its ending text adds "N of M fibers broke", and the move ending comes first if the move ended other than at its target. The rows are read back from the results grid so they appear as the file holds them.

The view interface gets RowExported, for a row held only in an export, and BreakRetried. Both are no-op virtuals, so existing views keep compiling, and the console adds lines for each. The AutoRunEnd::Problem comment and the header explanation need updating. Tests should pin down that a lost row stops the run before the next fiber with the counters left at that break. They should also check that a shortfall keeps one row per broken fiber.